The fuzz target for reading one request still stops at plain routing, so the step that turns away requests whose Host or Origin names another site never gets fuzzed. It also never checks that a reply labelled UTF-8 really holds valid UTF-8. The target should cover the whole answer path the loop takes and check both outcomes.

Right now the target reads the request piece by piece, checks the path and the console line, then calls Route(request). It requires status 200 or 404 before checking that ResponseBytes ends with the body. The loop now answers through Answer, which first compares the Host and Origin fields with the local address the connection came in on, and only then routes. The target skips that comparison entirely. So I call Answer with a fixed LocalAddress of "127.0.0.1" and 8080. Fuzzed Host values can then either match (loopback names, any port, an empty Host) or miss, and the accepted statuses grow to include 403.

Client text now passes through ValidUtf8 where it enters the program, so that no reply sent with "charset=utf-8" carries malformed bytes. The fuzzer is the natural place to hold that line. For any reply whose content type contains that charset, the body must come back from ValidUtf8 unchanged. The 403 reply also has to pass the existing framing check, so it needs a proper body and head. The header comment should say that Host and Origin are part of what gets read.